The file chooser does not fit a phone-wide window. Opened at 320 or 375 pixels, the dialog's places list takes up room it doesn't have, the dialog can hang past the window's edges, and the folder box cuts the path so the current folder's own name is not readable. If the window is resized while the dialog is open, the dialog doesn't follow it. At narrow widths it should drop the places list, show files as a plain name list, show the folder name whole and stay inside the window. When the window widens again, the dialog should bring back the view the user had chosen.

The chooser opened through MediaPicker::pickDocument is a widget-based QFileDialog. The existing tests can find its children by object name ("lookInCombo", "sidebar", "detailModeButton"). The dialog was probably laid out for a desktop window and never revisited. Its sidebar and the splitter beside it keep their width whatever the parent's size, so in a narrow window the dialog either overhangs the window or squeezes the folder combo. The combo then elides the path in the middle, and at that width the tail, which is the folder's own name, can end up cut as well. Nothing seems to react to the parent being resized after the dialog is up. I still need to check where the dialog's geometry gets set, to be sure of that.

The behaviour I want: below 640 pixels of window width, hide the sidebar and switch to List view. At 640 and above, show the sidebar and restore whatever view mode was in effect before narrowing. The dialog's frame must always fit inside the window's geometry, and the combo has to be wide enough that the middle-elided path still ends in the folder name. The dialog can't be trusted to reflow itself because its splitter keeps the sidebar. A fixed minimum width is out too, since that is exactly what overhangs. So the chooser has to watch its window while the dialog is open and re-apply the layout on every resize, not just at open time.

Restoring the view mode is the subtle part. If the user picked Detail in a wide window, narrowing forces List. Widening again must give Detail back, not a default. So the chooser needs to remember the user's mode separately from the mode it forces. Another thing: the combo's text may update lazily after the dialog settles or changes width, so any check on it has to wait for it rather than read it straight after a resize.

In the test I loop over three cases. Two open at 320 and 375. The third opens at 1000 and then resizes to 375, 320 and back to 1000. At each width I check four things:
- the window's geometry contains the dialog's frame geometry;
- the sidebar's visibility matches the 640 threshold;
- the view mode is Detail when wide and List when narrow;
- the folder name shows whole.

At each wide width equal to the opening width I click the detail-mode button, which includes the final widening in the third case, so that step does not prove the chosen mode comes back. For the folder name, I'd rather not scan pixels. Instead I build a QStyleOptionComboBox and ask the style for the edit-field rect. Then I elide the native-separator path with the combo's font and ElideMiddle, and check that it ends with '/' plus the directory's name. That needs the QComboBox, QStyle and QStyleOptionComboBox includes. The check sits inside waitUntil with a 3000 ms limit.

Each case must reject the dialog and wait until it is gone or hidden before the next one starts, so cases don't leak into each other. One QObject context is shared by all the pickDocument calls. The implementation side, probably in the chooser or picker code, needs the resize tracking and the mode memory. Whatever sizes the dialog inside its window needs a look too.